Several of the scroller sources have drifted from the project's formatting style. Long calls and string literals are wrapped inconsistently, and trailing comments and table entries are padded by hand. The code needs to be brought back in line with the formatter's output so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In uscHTMLScroller, WritePage passes its three arguments to SetBackgroundColour on a continuation line aligned under the opening parenthesis. HandleNavigation builds the scrollIntoView script with RunScript in the same style. Both push past the column limit the formatter enforces, and the sibling scroller files have the same pattern: the ScrollerSettings comment alignment, the SubTitleChoices loop header, the ShowSwatch ternary, the kNotForSpotting columns, the HTMLFields insert, and the HtmlItemPage literals. The cause is hand-wrapping that doesn't match the formatter's break preferences, not any logic fault.

I'll reflow each spot the way the formatter does, which for the two uscHTMLScroller calls means breaking after the opening parenthesis and indenting the arguments one level. I won't reword or split strings differently by hand. Adjacent string literals still join at compile time, so the generated HTML and JavaScript must come out character-for-character the same. The "R" fragment check and the PageShown callback stay untouched. No new tests are needed. Existing tests of the page markup and navigation should keep passing unchanged, and rerunning the formatter afterwards should leave these files with no differences.